The resolver tests only check a handful of hand-picked paths. Nothing confirms the property we actually rely on: whatever path a client sends, including percent-escapes, dot segments, query or fragment markers, NUL bytes or invalid UTF-8, the answer is a 200 whose body is one of the packaged assets and whose content type is set. Separately, parameterized test names and failure output print case structs as raw bytes, which makes failures hard to read. Both should improve.

Right now `serve` is exercised with specific inputs, such as the check that it never reads a stray file outside the map and returns `/index.html` instead. That covers the cases someone thought of, not the general guarantee. I want a randomized sweep. I'll collect every value in `AssetMap::packaged()` through `keys()` and `get()`. Then I'll generate a few thousand paths up to 23 characters long and assert that each response has status 200, a non-empty content type, and a body equal to one of those values. Most paths will come from an alphabet of the characters that matter to resolution: slash, percent, dot, "2e", case variants, '?', '#', plus an embedded '\0' and some high bytes. Every third round will use fully random bytes so nothing in the alphabet biases coverage. I'll seed `std::mt19937` with a fixed value so any failure reproduces, and I'll stream the offending path into each assertion. I'll use ASSERT rather than EXPECT so one bad path doesn't flood the log.

The alphabet string needs care. The NUL has to be appended separately or the literal would truncate at it. This needs `<random>` and `<algorithm>`. For readability, I'll give `ServeCase` a `PrintTo` that prints the quoted path. I'll add the same for `TypeCase` in the content-type test, so gtest output shows the paths instead of byte dumps.